When a web page opens in a tab, the tab is sometimes captioned with the page's address or left blank instead of the page's title. The view reports the load as finished before it knows the title. This is easy to see with long Chinese titles, and it makes the tab strip hard to read. Tabs should be captioned with the page's real title, and fall back to the address only if no title ever arrives. The behaviour around tabs also needs a test. It should cover reuse of a tab by address and by name, a blank target opening a new tab, scroll buttons appearing when tabs overflow, and an unreachable page that shows the error caption and is retried when the same address is opened again.

Today CWeb::OnShimLoadFinished sets m_documentLoaded and reports e_documentCompleted straight away. The tab host probably reads the title when it gets that event to caption the tab. The web view, however, often delivers the title a little after the load finishes. At that point GetCurrentTitle() is still empty, so the caption falls back to the address. For a page whose title is long and non-Latin, this is the case a user notices most.

My fix is to hold back the completion report until the title exists. If the view already has a title when the load finishes, I report completion as before. If not, I mark the completion as pending and listen for wxEVT_WEBVIEW_TITLE_CHANGED. The first non-empty title completes the load. A one-shot wxTimer sets an upper bound, so a page that never sets a title is still reported and gets the address caption. The header comment states the intent as a short wait, and the constant holds 300 ms. I considered reporting completion at once and re-captioning when the title changes. That would let the caption flicker, and it would conflict with a rule the new test pins down: a tab keeps the first title it showed.

There are edge cases. The title handler must call Skip so that other listeners still see the event. DestroyView has to stop the timer, clear the pending flag, and unbind the new handler. The destructor stops the timer as well, so nothing fires against a view that is gone. Both the title path and the timer path go through one CompleteLoad routine. That routine clears the flag and stops the timer, so completion is reported only once whichever path wins.

The test needs an unreachable page, so the test site must be able to close a connection without sending an answer. I add a drop option to Resource, and the Site handler maps it to peer::HttpResponse::e_close, which is set before the existing stall check. Re-registering the same path without drop then lets the page succeed. The test also opens a trace capture, so the trace header has to be included.

The test should pin down several things. Opening the same address twice gives one tab and one request to /home.html. Opening two addresses with the name "crm" reuses tab 1 and moves it to /crm2.html, while its caption stays the first page's title. A blank target opens a third tab even for an address that is already open. Three long titles make the tab control show its scrollers. Selecting tab 0 makes the host show it. The dropped page ends in a tab where IsNavigationOk() is false and the caption equals CWeb::kErrorTitle. Opening that address again, after the site serves it, reuses tab 3: the count stays at four, navigation succeeds, the document title is the new page's, and GetTitle() still returns the error title.

Two screenshots go through uitest::SaveShot: one of the three Chinese tabs and one of the error tab. Each comes after a short run so that painting settles. Every wait uses RunUntil or WaitLoaded rather than fixed sleeps, except for the brief pauses before the shots and the pause after the duplicate open, which gives a wrong second request time to show up.